The end-to-end shell tests can only find, screenshot and click windows through their X window id, so they fail under a Wayland session. I want the splash reference app and the session helpers to locate the main window on Wayland too, so the screenshot comparison works on either desktop.

Right now SplashApp::xid() takes the GTK native window for "main" and returns gdk_x11_window_get_xid on its GdkWindow, or 0 when there is no window. Under Wayland that window is not an X11 window, so the id is meaningless. The shell-side helpers will return a ShownWindow from visible_window and window_titled, and Screenshot::of will take one. The reference app should answer with the same type, so the test can treat both windows alike. On Wayland I cannot ask GDK where the compositor placed the window, so I will look it up with window_titled by our own pid and the main window's title. That means open() has to keep the title from the context's main config. On X11 I keep the xid route, but I check GDK_IS_X11_WINDOW and return nullopt instead of 0. That gives a clear "does not show" failure rather than a screenshot of window 0.

The test then sizes the reference from splash_window, the ShownWindow of the last distinct splash picture, and no longer from the picture's pixel size. A window partly off screen can have more contents than its picture. A test should check that on both backends the reference window's shot matches one of the splash shots within rendering_tolerance.